The in-app help presents 'File>Open Recent', file dropping, the command-line FILE argument and the Ctrl/Alt/F10 shortcuts as if they applied everywhere. They belong to the desktop program, so readers of the help in other builds get misled. The help should say these are desktop-only.

The kHelpPieces table holds 23 help paragraphs. Two of them are starred, probably marking them as belonging to one build. One describes 'File>Open Recent' listing the last ten files, a dropped file opening, and 'doodlechorus FILE' opening a .sav or .mid at start. The other lists Ctrl+O/S/Z/Q, F10 and the Alt+F/E/V menus. Neither sentence says it is about the desktop program, so the help reads as though these features exist wherever it is shown. I am rewording only the opening of each: "In the desktop program, ..." and "The desktop program's keys: ...". The rest of the text and the piece count stay as they are, so the array size of 23 does not change. Because the strings are split across literals, I need to check that the re-broken pieces still join with correct spacing ("the " + "window", "opens " + "the menu bar").

Separately, the command-line parser's CommandLine members now get brace initializers. failWith and answerWith also build their result through a small endingWith helper instead of designated initializers, which probably keeps the code within stricter language modes and warnings. That change has no effect on the help text.

A test should check that the help pieces mentioning Open Recent and the key list contain "desktop program". It should also check that the concatenated text has no doubled or missing spaces at the new literal breaks.